On the purchase entry screen, a quantity, unit price or discount whose amount falls outside the range the money columns can hold is not refused. When a percentage discount turns into an amount too large to convert, it quietly becomes zero. The line's amount can also be saved wrong. Such entries should be refused with the overflow error, with nothing written and the cell restored, the same way the sales screen now handles them.

Today, in percentage discount mode, storedLine turns the discount into an amount with Money::fromDouble(...).value_or(Money()). If the amount is out of range, the cell is set to zero text and zero is saved. saveAmount passes number(Amount, row), the grid's formula value as a double, to the generic save and leaves the rounding to EditCol. An out-of-range product of quantity and price therefore never fails cleanly. The sales side cut such lines to an amount of 0 and still moved stock.

When fromDouble fails, I hand the raw double amount to save. The record's EditCol should then raise the overflow error, and the cell should not be rewritten. For the amount, I call the new CPurchase::EditAmount with quantity, price and the discount parsed from the stored cell text. The record then builds and rounds the total itself and fails the whole action on overflow, instead of me recomputing from the grid. This mirrors SalesCellEntry::saveTotal. A test should type an oversized quantity, a price of 1e15 and a discount one past the range. Each should show the overflow message once, leave the customer, product and purchase tables unchanged and put the cell's text back. The stored total should stay 15,000.